The missile projectile code decides whether a weapon kind is a salvo, homing or rear missile with bare numbers such as 4..6, 7..11 and 12..13. Readers cannot tell what those ranges mean, and they would quietly go wrong if the weapon numbering shifted. These checks should name the weapon types they mean, and behaviour should stay exactly as it is today.

Today IsSalvo accepts kinds 4 through 6, IsHoming accepts 7 through 11 and IsRear accepts 12 or 13. SpawnSalvoMissile gives up on a held weapon outside 4..13 before it allocates the special object. The weapon enum is being widened so that every type has a plain name, and the other callers, such as the rider weapon logic and the fire press, are moving to those names. This file should follow, so I include the weapon type header and write the bounds as MissileSalvo2..MissileSalvo6, HomingMissile1..HomingMissile5, RearMissile2/RearMissile4, with the spawn guard running from MissileSalvo2 to RearMissile4.

I keep the range comparisons rather than listing each type. That relies on the enum staying contiguous in that order, which its values make plain. The guard still takes kinds 4..13 inclusive, so the salvo, homing and rear pods all still spawn, and any other held weapon, kWeaponNone (60) included, still returns nullptr. A test should pin down that the three predicates accept and reject the same kinds as before, checking the edges 3, 4, 6, 7, 11, 12, 13 and 14, and that the spawn guard rejects 3, 14 and kWeaponNone.